The slow random-session test for interleaved editing always runs exactly 24 seeded sessions. That is fine for CI, but there is no way to run many more sessions for a longer hunt without editing the source. Running more sessions should be possible from the environment, with the default left unchanged.

Right now RandomSessionsLeaveNothingSounding loops seeds 1 through 24 with the bound hard-coded. Each seed builds a RealtimeHost from PatternLibrary::builtIn() and drives a random session. To hunt rare stuck-note failures I need far more seeds, and recompiling each time is clumsy. I'll read a KORVANI_RANDOM_SESSIONS environment variable through juce::SystemStats::getEnvironmentVariable, falling back to "24", and parse it with getIntValue. The count goes in a small helper in an anonymous namespace, so the loop just reads a local count. I'm choosing an environment variable over a gtest flag or a compile-time define because it leaves the test binary and the CI command line untouched.

getIntValue returns 0 for garbage, and it can return negatives. So I clamp with jlimit to between 1 and 100000 before casting to unsigned. That means the test always runs at least one session and can't be asked for an absurd number. Seeds stay deterministic, so seeds 1 to 24 behave exactly as before. With the variable unset, the test still runs 24 sessions.